The demo site program only knows how to stop on Unix. It blocks SIGINT and SIGTERM and then waits on them with sigwait, which does not exist on Windows. There it either fails to build or cannot be shut down cleanly. On Windows the server should stop the normal way: print "stopping" and shut the site down when the user presses Ctrl+C, closes the console window, logs off or shuts down the machine. Unix behaviour must stay the same. This matters because tests, demos and training sessions run the site on both platforms.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts. After printing the address and the logins, it sits in sigwait until one of those signals arrives, then calls site.stop(). That design is POSIX-only. The project already has a shared helper, onStopSignal, that routes outside stop requests to a handler on the Qt event loop. It now gains a Windows branch built on SetConsoleCtrlHandler, which covers the console close, log-off and shutdown events, plus Ctrl+C and Ctrl+Break when interrupts are requested. Using that helper here is better than keeping a second, platform-specific path in this program.

So I create a QCoreApplication, register onStopSignal with StopSignals::terminateAndInterrupt and a handler that calls QCoreApplication::quit, and replace sigwait with QCoreApplication::exec. Registration has to happen before the address is printed, so a test that reads the address and immediately sends a stop request cannot race the handler install. The sigmask trick is no longer needed because the helper's handler only queues work onto the event loop. The csignal include can go. The help text and the header comment should say Ctrl+C rather than naming SIGINT.

Edge cases follow from the helper. On Windows, for the close, log-off and shutdown events, its handler thread sleeps so the process is not ended before the event loop returns and site.stop() runs. For Ctrl+C it returns TRUE right away. I should check that the demo site's servers do not depend on their own loops in a way that conflicts with running exec on the main thread. A test should start the program, read the address, send SIGTERM (or a console Ctrl+C on Windows), and then check that "stopping" is printed and the process exits with status 0.